Reading frames of an RLE8-compressed AVI is only dependable when they are read in order from the start. Delta frames only patch the pixels they change, so the picture a frame gives must not depend on what was read before it. Seeking backward, reading the same frame twice, or jumping past a later key frame must give exactly what a newly opened reader gives for that frame. This also covers a key frame that fills only part of the image and an empty (dropped) frame, which repeats the one before. Random access into a clip must be trustworthy.

An RLE8 delta frame changes only some pixels and leaves the rest as they were. That makes its result depend on the picture it starts from. When frames are read one after another, starting from the frame just read is correct and cheap. Starting from it after a backward seek, a repeated read or a jump over a key frame is wrong. I expect the reader keeps the last decoded picture and may reuse it in those cases, so I need to look at how ReadFrame chooses its starting point. The rule I want: continue from the previous frame only when the request is the next frame and that frame is not a key frame; otherwise rebuild from the nearest key frame at or before the request, then apply the deltas up to it.

I could simply always decode from the last key frame. That is easy to reason about, but it makes playing a clip in order cost more and more per frame. The in-order shortcut is worth keeping, as long as every other path falls back to the key frame. The test fixes the reference by decoding each frame with a fresh TAVIReader, then checks that every order reproduces those bytes. That way the test does not encode my reading of RLE semantics, only consistency with a clean decode.

The fixture needs frames that can actually tell orders apart. I plan a 4 by 2, 8-bit clip with a palette where each index maps to a distinct colour:
- a key frame filling every pixel with index 1
- a delta setting one pixel in one row to 9
- a delta setting two pixels in the other row to 5
- a second key frame that encodes only 2 pixels
- the first delta again
- an empty non-key frame

The partial key frame is the awkward case. Whatever it leaves in the uncovered pixels must be the same whether the reader arrives fresh or from earlier frames. The empty frame must repeat frame 4. I assert that the neighbouring fresh pictures differ where they should, so a decoder that ignores deltas cannot pass by accident.

The orders are forward, fully reversed, and a mix: 2, 2, 3, 1, 4, 0, 5, 2. The mix covers a repeated read, a step back before the second key frame, a jump forward across that key frame, and frame 5 read right after frame 0, so it must be rebuilt from frame 3 through 4. Each read is traced with the frame number, must return 8 from ReadFrame, and compares all 12 bytes of both scanlines.

ReadFrame takes a progress record whose Aborting points to an atomic flag, so the test needs atomic. The readers are opened with a stream passed through make_unique, so it also needs memory.